The command-line tool's `--port` option only takes COM1..COM32 or a value with a slash in it. So a by-id name like `usb-FTDI_...`, as listed under /dev/serial/by-id, is turned away. COM numbers are also documented as meaning QORW_COMn or /dev/ttyS<n-1>, but the program now assigns COM numbers to adapters itself: automatically, by pin, or by QORW_COMn. The option should accept by-id names. It should still reject a mistyped COM number. The help for `--port` and `ports` should describe the numbering people actually see, so scripts and users can name their adapter reliably.

Today the `--port` check in ParseCliOptions refuses any value that is empty, or that is neither a valid COM number by ComNumberOf nor contains a '/'. That rule made sense when a COM number meant QORW_COMn or /dev/ttyS<n-1>. Now the program has a port map that resolves COM numbers through overrides, pins and automatic assignment. Its Resolve also accepts a by-id name or a kernel name such as ttyUSB0. The slash requirement therefore rejects names the rest of the program can open. The lookup of those names belongs to the resolver. The parser should not try to decide whether a bare name exists.

The parser still has to catch a mistyped COM number, because "COM33" or "com0" would otherwise slip through as a device name and fail later with a confusing message. I'll add a small helper, LooksLikeComNumber. It returns true for values of at least four characters where the first three are "COM" in any case and all the rest are digits. A value that looks like that but that ComNumberOf refuses is an error. Anything else goes on to the port resolution. Edge cases: "COM" alone is under four characters, so it passes as a name and will fail at resolve time. "COMx1" has a non-digit, so it also passes as a name. The helper casts each character to unsigned char before toupper and isdigit, to keep non-ASCII bytes well defined. The error message should now mention by-id names too.

The help text needs two updates. `ports` now prints one tab-separated line per COM number with a device behind it: the number, the device, the adapter, the stable name, and the source (automatic, pinned, or QORW_COMn). `--port` should describe COM numbers "as the window numbers them" and name the by-id form. Tests should pin down several cases. A by-id name is accepted. "com33" and "COM0" are rejected with the new message. An empty value is rejected. "COM5" and a full path are still accepted.